When an edit is rolled back, whether explicitly or by the edit ending without a commit, and a view fails while the document is being recomputed, the document is left in a half-restored state. The structure is back, but the modified mark and the adjustment dialogs are never brought up to date. The saved bridge should come back unmodified, with its title unmarked and its dialogs refreshed, whatever the views do during that recompute.

Today `CTolvanDoc::RestoreStructure` assigns the kept structure, closes the property sheet, calls `Recompute(false)`, then `UpdateModified()` and `RefreshAdjustmentDialogs()`. The recompute is what drives the views. If a view throws while repainting, the exception leaves before the modified test and the dialog refresh run. The structure then equals the saved one, but `IsModified()` still reports true, the title keeps its " *" mark and the dialogs show stale values. I'll move `UpdateModified()` ahead of the recompute, since it depends only on the restored structure and not on the views. I'll wrap `Recompute(false)` so a failure still refreshes the dialogs and then rethrows. I don't want to swallow the exception: an explicit `Rollback()` should still report the view's failure to its caller. When the session ends without a commit, the session's own handling probably absorbs it, but that path needs a look. The refresh must run once, not twice, on the failing path.

The test needs a graphical view whose `InvalidateView` throws once armed and which counts `RefreshAdjustmentDialogs` calls. For both an explicit `Rollback` (expecting the throw) and a session that just goes out of scope, it should pin down four things: the structure equals the saved one, `IsModified()` is false, the title is the bare "a.brg", and there is exactly one dialog refresh. The view is armed only after the edit, so the edit's own recompute succeeds.